Several test files each keep their own copy of the same small helpers: a substring check, and a /proc stat parser that decides whether a process is still running. The copies differ slightly in edge cases. One shared, consistent definition is wanted so tests agree on what "alive" means.

In this test file, isZombie reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' two characters later as a zombie. It treats an unreadable file as a zombie. It treats a truncated line, where mid() past the end yields nothing, as not a zombie, so such a process counts as running. The stress test has isAlive, which is nearly the inverse. That one returns false when the file can't be opened, and it requires close > 0 and enough bytes after it. Several tests also keep private copies of contains.

I'll move the stricter isAlive logic into the shared test helpers as isProcessAlive, next to an inline contains, and delete the local copies. In the stop_termIgnored test, aliveAfterCancel becomes task->isRunning() && isProcessAlive(...). A short stat line now counts as not alive instead of alive. That is the safer reading for a check that asserts a process survived. Other callers of the removed helpers still need a look to confirm nothing else depends on them.